The editor's picking image has to match the surface size. When the window is resized, the render context rebuilds its own surface-sized targets and framebuffers, but other code has no way to learn that this happened or to build its images the same way. Picking then works against a stale-sized image. Other modules need a point where they can rebuild their surface-sized targets in step, using the same target helpers.

Today create_render_targets rebuilds each frame's surface-sized images and framebuffers, such as rt_gui and fb_gui, when the surface changes. It returns true without telling anyone. The helpers create_target, destroy_target, create_framebuffer and destroy_framebuffer sit in the anonymous namespace, so only this file can use them. The editor's picking image is also surface-sized, so it needs a signal to follow the resize and the same helpers to build its image. I considered having the editor poll the extent every frame, but create_render_targets already runs at the right moment, with no frame in flight, so a hook there is simpler.

I add a global function pointer, render_targets_recreated. It starts as nullptr and is called only after every frame's targets have been built, so it is never called on failure. I move the four helpers out of the anonymous namespace and declare them in the header. That header now needs <initializer_list> and <string_view>. make_semaphore and the rest stay file-local. Whatever sets the hook for the picking image still needs a look. A test should check three things: the hook runs once per successful recreate, it is skipped when creation fails, and a null hook is harmless.